The pace report tests carry their own copy of the plumbing every report test needs. That covers a scratch folder per test, resetting the global and unit state, installing a headless screen, writing rows into a database folder in either dialect, listing hotels in the report form's hotel list, and reaching the last handed-over worksheet. Other report test suites need exactly the same plumbing and would otherwise copy it again. This generic part should live once in the shared report testing area. The pace fixture should keep only what is specific to pace, and the pace tests should behave as they do today.

Today PaceFixture derives straight from the gtest Test class and does everything itself. SetUp makes a temp folder named from "pace", the process id and a static counter, and clears it. It then calls MyGlobals::ResetAll, resets the unit and sets its SqlPrefix, and installs a ScreenOverride on its HeadlessScreen. TearDown undoes all of that. A file-local writeTable maps named Row values onto the schema columns and throws a logic_error for an unknown column. addDatabase picks a SqlDatabaseWriter with a /dev/shm staging folder or an XbaseFolderWriter, depending on the dialect. listHotel creates the xBase folder and fills a THotelEntry field by field. lastSheet returns the active sheet of the last workbook or throws.

None of this is about pace, apart from the Tables layout, the row builders and the fixed clock. The shared fixture in reports/frame/testing, ReportFixture, is where I want it. PaceFixture will derive from it and pass "pace" to its constructor, probably so the scratch folder keeps a recognisable name. The root, unit, screen, app, lastSheet and the override handle then come from the base. Only the FixedClock stays behind in PaceFixture, and Row becomes an alias of reports::testing::Row.

I could leave a thin SetUp in PaceFixture that calls the base and then does extra work. But nothing pace-specific happens at setup, so a constructor argument is enough. For writing data I prefer one helper, writeDatabaseIn, that takes the target folder, the dialect and a callback receiving a TableSink. That beats exposing both writer classes to every suite, because it keeps the choice of writer and the staging folder under /dev/shm in one place. Listing a hotel similarly becomes addToHotelList with code, name, region, dialect, data path, alias path and database. This keeps the field spelling, the Local connection, the loopback address, port and transport out of each suite.

Some details have to survive the move, and I will check each in the shared helpers. writeTables used to call sink.finish() itself. I am dropping that, so writeDatabaseIn must finish the sink after the callback, or the SQL database is never completed. Other callers of writeTables probably need a look for the same reason. For the xBase dialect I pass an empty fs::path as the alias path. The helper must store that as an empty string, not "/", because the old code left the alias path empty for xBase hotels. The data path must keep its trailing slash, and the xBase folder must still be created even when the hotel is only listed against an SQL database. The scratch folder name must stay unique across fixtures within one process, as the static counter ensured before. TearDown must still remove the override before resetting state and deleting the root.

The unistd include and the writer includes leave the pace files, along with gtest, map, memory and the frame headers the header used to pull in directly. The shared report fixture header has to bring in what PaceFixture still uses, such as schema::Dialect, while sample::TableSink and fs still come from the sink header and filesystem that the pace header includes directly.

For tests, the existing pace suite should pass unchanged in both dialects; that is the main check that setup, data writing and listing behave the same. A small test at the shared level would also be worth it. It should check that an xBase hotel gets an empty alias path and that an SQL-written database is finished and readable. It should also check that writeTable still rejects an unknown column name and that lastSheet throws when no workbook was handed over.